When a goods import list matches a stored goods item only because the same GTIN is written with a different number of leading zeros, the match happens silently. One example is a supplier writing the milk's EAN-13 as its 14-digit GTIN. Neither the confirmation question before the import nor the report after it says which lines were matched this way. The user should be told in both places. The question should give the count and an example line, and the report should list every such line. The operator can then see that a code written one way updated a goods item stored under another way.

The goods screen's import reads the file and then asks through fmImportQuestion whether to import the new positions. After the user answers yes, it saves and shows fmReport. Tests in another suite already cover the reconciliation side. There, a waybill line whose code is the GTIN-14 of a stored EAN-13 meets the stored item, and the reconciliation report now carries an "= [...] тот же код GTIN, записанный с другим числом ведущих нулей" line. That matching rule is probably shared with the file import. However, nothing in the import dialog tells the user a meeting went through leading zeros, so a price written against "04810000000017" quietly lands on "4810000000017" without comment.

Whatever import path builds the question text needs to collect the lines met this way. That code is probably the importFile logic behind the goods page, and it still needs a look. I want the question to stay the plain "Произвести импорт N новых позиций товаров?" when no line was met through zeros. When some were, it should add a paragraph with the count, one example line, and a promise that all of them will appear in the report. The report content then lists each note line under its own heading. The wording follows the reconciliation message so the two screens say the same thing in the same words.

The note names the line number, the code as written, and the stored goods item with its stored code. I choose this over simply normalising codes quietly, because the rule is deliberately narrow. The neighbouring tests pin it down: a GTIN is one code across 13 and 14 digits, but a shop's short codes such as 123 and 0123 stay different items. The user has to see exactly which lines crossed that boundary. Showing one example in the question keeps the dialog short even for a long list.

For edge cases, a short code like "0150" must not be reported and must be saved as its own new item. The count in the question must count only the zero-matched lines. The stored milk keeps its stored barcode, and only its price changes. The "2 новых позиций" in the expected text counts both lines, so I should check how the existing import question counts lines that update a stored item rather than create one.

The test imports a two-line CSV: the milk as GTIN-14 at 2.59, and "0150" for a new item. It checks the exact question text, including the note and the closing sentence, and saves a screenshot. It then presses btnYes and checks the report title "Импорт товаров выполнен" and the content, which is the heading, the note and a newline. Finally it asserts that the milk stored under 4810000000017 has price 2.59, that "0150" exists by name, and that no QML errors were raised.